When the terminal is closed or an ssh session drops, the process gets SIGHUP. That signal is not turned into a close request the way SIGINT and SIGTERM are. In background mode the build's tools can keep running with nothing left to stop them. SIGHUP should end the run the same way SIGTERM does, and the signal tests should cover it.

The close-signal pipe installs OnCloseSignal for SIGINT and SIGTERM only, and its destructor puts exactly those two back to SIG_DFL. SIGHUP keeps the default disposition. The process dies without going through the close path, so the running build is probably not stopped and its tools are orphaned. The fix is to handle SIGHUP exactly like the other two. I'd rather gather the signals into one table that both Open and the destructor loop over than add a third pair of SetHandler calls. That keeps installing and restoring in step, so no signal is left pointing at a handler after the pipe goes. The comments in the pipe header, the watcher and CMainFrame that list the signals also need SIGHUP.

For the tests: in the ordering test I raise SIGHUP between SIGINT and the second SIGTERM and expect it at that position in TakeSignals. In the disposition test I check that SIGHUP is also back to SIG_DFL once the pipe is destroyed.